When an HTTP request is cancelled or times out while curl is still resolving the host name, the event loop stalls until that lookup finishes. A slow DNS server can freeze everything else on the loop. Ending a transfer should return promptly, whatever state the lookup is in.

CurlHttpClient::Send builds a fresh easy handle for each request. It sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and CURLOPT_NOSIGNAL, then the error buffer and header callbacks. With NOSIGNAL set, curl probably uses its threaded resolver. By default, when a handle is cleaned up mid-lookup, curl joins that resolver thread. The cleanup runs on our loop, so we block for as long as the name lookup takes, which can be many seconds on a bad DNS server.

CURLOPT_QUICK_EXIT tells curl to detach the resolver thread instead of joining it. It is set per handle, right next to the other connection options, and nothing else in the request flow changes. The tradeoff is that a detached thread may still be running at process exit. That is acceptable here. The option also needs a fairly recent libcurl, so I still need to check the minimum version we build against. A test should cancel a request aimed at a host with a deliberately slow resolver and check that cleanup returns without waiting for the lookup.